Two `if` conditions in the wrapper around the sound library run past the project's line-length limit. They live in `FromLibraryPosition` and `BassChannelGetData`. They should be wrapped to match the formatting rules now applied across the codebase, with behaviour left exactly as it is.

Across the project, files are being brought in line with one formatter style. That style uses four-space indents, braces on their own line for functions, sorted includes, and long expressions broken before a binary operator. In this file, two guards are each one very long line. `FromLibraryPosition` checks for `zsound::InvalidPosition` or a value above the `int64_t` maximum. `BassChannelGetData` checks for `zsound::DataError` or a count above the `int32_t` maximum. Both return -1 in either case.

I will break each condition before the `||` and indent the continuation. That matches how the formatter wraps long expressions elsewhere in this pass. I won't reorder the operands or pull the limit casts into named constants, because that would turn a formatting-only change into a logic edit. The comparisons, casts and return values stay exactly as they are, so nothing new needs a test. The existing tests should simply still pass, and a formatter check on the file should report no differences.